The procedural art only works at one resolution. Flames, lava plumes, the Armageddon blast and other noise-painted fields are computed once per whole logical pixel, so when the assets are rendered at a larger scale these fields either come out blocky or stop lining up with the vector shapes drawn over them. The spell effects, like every other generated picture, should look the same in logical coordinates at any output scale, with smooth detail instead of stretched pixels.

Right now HeatImage takes a heat callback with int coordinates and calls it, through Heat, from the colour callback it passes to Field, which is also declared as taking (int, int). FlameSpell, Volcano and Armageddon each pass a lambda over int x and int y that works in the 128-by-128 logical frame: it measures height from a baseline such as 124 or 92, takes the distance to kC, and samples Fbm. Field can therefore only ask for whole-number positions, so a Field that produces more device pixels than logical ones has no way to ask for the points in between.

The fix is to change the shared Field signature, in both headers that declare it, so the callback takes doubles. Every caller then changes its lambda from int to double parameters. That includes the heat callback here and the Field callbacks in the other art files. The lambda bodies do not need to change. They already mix in double constants, and Fbm already takes double x and y, so fractional inputs just flow through. I prefer this to scaling inside each lambda, because each formula keeps talking in logical units and the scale is handled in one place. I expect Field to map each device pixel back to a logical coordinate, but that still needs a look.

There are two edge cases. First, the seed term uint32_t(f) in Armageddon is unaffected. Second, any code that draws a Field image with an explicit source rectangle has to give that rectangle in the image's own pixels, as the other callers are being changed to do. Here drawImage(0, 0, ...) uses no source rectangle, so it is probably fine, but I should confirm how the scaled image is placed. A test should check that scale 1 gives the same images as before and that a larger scale keeps each flame's silhouette at the same logical position.